What each check is called, whether it is optional, and which lamp colour a verdict gives are each written down in more than one place. The window hard-codes its captions and the "(optional)" mark. The report has its own copies of the same captions. The form keeps its own list of checks beside the run's list and leaves the Internet check out of the red lamps by hand. These copies can drift apart, so the window, its accessible texts and the saved report could describe the same check differently. Each of these facts should live in one place that all of them read.

Today TForm1 keeps its own enum Check (Winsock through Controller, plus CheckCount) next to the run's RunCheck. ExplainLamps walks it with an int and indexes record_.checks and checkControls_ by that int. The label captions are string literals in the constructor, and Label9 carries "(optional)" as a literal too. The report builder has a CheckLabel switch with the same German captions and appends " (optional)" to the Internet line by hand. In Button1Click each of the first four lamps is lit when its verdict equals Verdict::Passed. A second loop over Winsock, Network and Ping then paints Failed lamps red, and the comment explains that Internet is left out of that list on purpose. The controller lamp goes through ShowControllerVerdict from Controller.h.

So whether a check is optional, what it is called, and what colour a verdict shows are each decided separately in the window, the report and the accessible texts. Nothing ties them together except care. I want a single table of checks that gives each check its label and what a negative result means for it, plus one mapping from verdict to lamp (off, green, red). The form, the report and CheckLampWords all read those.

I could keep the form's enum and just point its captions at the shared labels. But then there are still two parallel lists that must stay in order. I'd rather drop enum Check altogether and index by RunCheck, with checkControls_ sized kRunCheckCount. The header comment on checkControls_ has to state that its order follows the check table, because I index it with static_cast<std::size_t>(check). FindingOf changes to take a RunCheck, so its callers need updating. Likewise, instead of keeping a skip-list for the optional check, I loop over all four network checks and ask the lamp mapping whether the lamp is red. The Internet check's negative result is Off, so it probably never maps to red. I still need to confirm that CheckInternet really reports Off and never Failed, or its lamp would start turning red.

For painting a lamp I'll add a small local helper. For red it sets the true colour to clRed before switching the lamp on; for green it only switches it on, relying on green being the on-colour since the last reset; for off it switches the lamp off. That replaces ShowControllerVerdict, so the Controller.h include goes. I need to check that nothing else in this file still uses it. I should also check that the reset before each run really restores green, so a lamp that was red last time doesn't come back red when it passes.

The controller sequence keeps its shape. If the send is refused the lamp goes red at once. The receive still runs, and the lamp is touched again only if the send went through or the receive itself failed. When the send succeeded, the reply's lamp state is applied, which can now also switch the lamp off when the verdict maps to off. The first four lamps are still set to on only for green, one after another as each check returns.

A test should pin down the following. Each caption in the window equals the shared label for its check. The Internet report line's label ends in a space plus the same mark Label9 shows. CheckLampWords still yields "grün, bestanden", "rot, fehlgeschlagen" and "aus", which depends on the shared lamp and verdict words matching the old strings. The Internet lamp stays off on a negative result while the others turn red. A refused send leaves the controller lamp red after the receive unless the receive itself failed.